The grid's data link doesn't pass its record and write-back notifications on to the grid. When a field of the current record changes, the link only repaints the row and the cell editor, so the grid can't react per field. On post, the text typed in the cell editor is never written back. Marked-row handling also misbehaves when a row has no bookmark (an empty dataset, a row being inserted), and deleting marked records can act on a bookmark that no longer leads anywhere. Typed text must reach the record, failed writes must not lose it, and stale marks must be harmless.

Right now TGridDataLinkGx::RecordChanged ignores the field it receives. It invalidates the grid's current row and the cell editor, then clears FModified. UpdateData sets FInUpdateData, clears FModified and releases the guard, with a comment saying the write-back will happen there once the editor exists. So a post never carries the editor text into the record. I'll hand RecordChanged straight to the grid's own RecordChanged(Field), so the grid decides what to repaint or reload for that field. UpdateData will call the grid's WriteEditorText when FModified is set and the grid is live.

The write-back can throw, for example when a field rejects the text. If it does, FModified has to stay true so the next post tries again, and FInUpdateData has to drop back to false or every later UpdateData returns early. I'll release the guard in a small scope object's destructor instead of a try/catch, and clear FModified only after the write returns. When nothing was typed there's no write at all, so a plain Edit/Post doesn't touch the editor.

For the marked rows, CurrentBookmark can come back empty when there's no posted record. IsCurrentRowMarked should then answer false without searching. MarkCurrentRow should do nothing, because an empty bookmark could never be located again and would just sit in the list. In DeleteMarkedRecords, the loop currently calls GotoBookmark and Delete for every entry. I'll skip entries that are empty or fail dataSet->BookmarkValid and drop them from the list either way, so a stale entry never ends up deleting whatever record happens to be current. The DisableControls/EnableControls pairing moves into a destructor scope, which keeps EnableControls running on the exception path as before.

GridBounds saves and restores the link's active record around its scan with the same try/catch pattern. I'll switch it to TActiveRecordKeeper, which probably already exists for this purpose, so that it matches the rest. I still need to confirm it restores on destruction.

The grid has to expose RecordChanged(TField*) and WriteEditorText() as overridable members. Probably nothing else uses the old row-and-editor invalidation path, but the grid's RecordChanged should at least keep repainting the row so nothing visible regresses.

Tests should pin a few things down. A recording grid subclass should receive the exact TField that changed. A post with nothing marked modified must not write back. A post after MarkModified writes once and clears the flag. A failing write must make Post throw EDatabaseError, leave Modified() true and the dataset in dsEdit, and the next post must write again, which also shows the guard was released. For the bookmark changes, useful cases are marking the current row on an empty dataset, and deleting marked records after one of them is gone.